When an invoice clerk picks a CRT from the invoicing chooser, only its number is used to find the CRT. A company may number its CRTs per country, so two of its CRTs can share one number. In that case, choosing the number twice can take the same CRT again, and the other CRT never gets invoiced. Each entry should stand for its own CRT, so that picking both entries takes both CRTs.

Today the invoicing combo gives each item a number and no key. The test for the invoicing combo checks that every item's codigo is invalid. Tfact::SelCRTClick resolves the chosen text with doy_codigo(number, company). When two CRTs of the company share a number, that lookup can land on the one already invoiced, or on the same one again. Looking up by number alone cannot tell them apart. So each item has to carry the CRT's key: cargo_combo_facturar should set it as the item's code, the pending-CRTs report should keep codigosCrt in step with crts, and the chooser dialog should expose the chosen key through a codigo_crt() accessor. SelCRTClick then uses that key when it is positive and falls back to the number lookup otherwise.

In this test I keep the key of the fifth CRT, "0005", and expect every combo item's codigo to equal the key of the CRT behind its text. Only the unflagged CRTs should be listed. Separately, the invoice test should pin down the main case. Two CRTs share "UY0001001", and the chooser lists that number twice. Taking it twice links both CRTs, flags both as invoiced, and raises no warnings.